Field properties such as a default value ("=Now()" or "\"abc\"") or a validation rule hold a single Access expression, not a whole query. The translator only accepts complete statements, so there is no way to turn such a property into the SQLite expression a column's DEFAULT (...) needs. I want a public way to translate one expression on its own. It should drop an optional leading "=". When the text is not exactly one expression (blank, a list, or something with clauses), it should fail with Access's "Syntax error (missing operator) in query expression" error, number 3075.

Today AccessSqlTranslator::translate takes a full statement. It reads the PARAMETERS clause and the statement kind, hands the body to StatementTranslator, and returns the SQL and kind. Everything that knows how to rewrite Access functions, literals and operators lives behind that path. So rather than build a separate expression translator, I'll wrap the expression as "SELECT <expr>", call translate, and strip the leading "SELECT " from the result. That reuses every rewrite rule. The declaration goes in the header as translateExpression, documented to throw NumberedError 3075.

The catch is that a SELECT accepts far more than one expression. "1, 2", "x FROM t" or "a; b" would translate happily. So before translating I lex the body with SqlLexer and track paren depth. At depth zero, a comma, a semicolon or a clause keyword (per Keyword::isClause) marks the text as not a single expression. LEFT, RIGHT and ASC are both clause-ish keywords and Access function names. When one of them is directly followed by "(", I treat it as a call and not as a clause. Text that is blank after trimming whitespace and one leading "=" is rejected too. Any NumberedError from translate is folded into the same outcome. So is output that does not begin with "SELECT ". Every failure raises SyntaxInExpression with the message "Syntax error (missing operator) in query expression '<body>'.", quoting the body without the "=".

Tests should pin down several cases. "=Now()" and a quoted string should translate. Leading whitespace before "=" should be accepted. Left(a, 2), Right(...) and Asc(...) should pass. Commas inside parentheses should pass. A top-level comma, FROM, or semicolon should raise 3075, and so should blank or "="-only input. The error text should be checked exactly.